Asking the runtime allocator for a size close to SIZE_MAX can silently return a tiny block instead of failing, because the header size added to the request wraps around. Such requests should hit the usual out-of-memory fatal exit (code 94), and tests should pin this down.

Today rt::alloc calls std::malloc with sizeof(BlockHead) + size, and rt::realloc calls std::realloc the same way. When size is within sizeof(BlockHead) of SIZE_MAX, that sum wraps to a small number. malloc then succeeds, and the header records the huge size over a block only a few bytes long. The existing death test uses SIZE_MAX / 2, which does not wrap, so it never reaches this case. I want one limit, SIZE_MAX minus the head size, and a check of the requested size against it before the arithmetic. Both alloc and realloc must check. In realloc the check has to come before unlink, so a failing call never touches the list. A null pointer already goes through alloc and gets the check there. On failure, both call the same fatal_error(94, 0) that malloc failure uses, so callers see a single out-of-memory path.

Tests should hit the wrap itself. I'll use alloc(SIZE_MAX - 8), which on a 64-bit build is probably past the limit as long as the head is bigger than 8 bytes; that head size needs confirming. I'll also use realloc of a live block to SIZE_MAX. Each must exit with code 94.